When an output is split into parts, it has to be a regular file name and not a device, a pipe or a descriptor. That rule is enforced by two callers, each with its own copy of the check and the message. Any new caller could forget it. The rule should hold wherever split outputs are set up, with one message kept in one place.

At present, Session::createParts and the free createParts function for merging do the same thing. Each loops over the text, binary and HDF5 paths, and rejects a path when descriptorName finds a descriptor or when stat succeeds and reports something that is not a regular file. Only then does each build a PartPlan, reset a PartWriter and call begin. Because the check lives outside PartWriter, both callers need sys/stat.h, and the merge side also needs outputpath.h. A third caller could build a PartWriter without the check.

I plan to move the check into a static PartWriter::begin(plan, error). It checks the plan's paths first, then constructs the writer and starts the first part. It returns null with the message on either failure. A plain validate helper would leave the check optional. A factory makes it the usual way to get a begun writer. The public constructor and the instance begin stay as they are, so the check can still be skipped through them. The merge caller can drop its stat and outputpath includes. The check behaves as before: a path that does not exist yet passes, and empty paths are skipped. Tests should confirm that a descriptor name or a device is rejected with the message and a null result, and that regular or new paths begin normally.